The direction fields are named azimuthDeg/elevationDeg in some places and azDeg/elDeg in others, for example on the detected direction and the reference arrivals. Use one naming everywhere, so tests and readers compare like with like and nothing mismatches.

This test compares each detected arrival against the reference arrivals. It reads found[i].direction.azimuthDeg and elevationDeg but arrivals[i].azDeg and elDeg. That one comparison uses two spellings for the same quantities. I'm settling on the shorter azDeg/elDeg, since the arrival records already use them. The other choice would be to rename the arrivals to the long form, but that would touch more places that already read cleanly. So the direction type this test reads has to expose azDeg and elDeg. The same goes for DirectSoundReading, MeasuredDirection, the ReferenceRow parser, the Response helper, PlaneWaveAmbix and the message builders that format Az/El text.

This is a pure rename. Tolerances, the window check and the AzimuthDifferenceDeg wrap-around comparison stay as they are, so this test should pass exactly as before. Because it is C++, any reader I miss fails to compile rather than silently drifting. I still need to look at remaining uses elsewhere in the project, including comments that name the old fields.